The test harness that runs the plugin as a CGI program has three gaps. The expected version string "1.0.0" is hard-coded in tests, so every release bump breaks them. Tests cannot get at the running plugin process to signal it mid-request. And the child inherits whatever signal dispositions the test runner had, such as SIGINT ignored when it runs in the background, unlike under a real web server.

Right now run_once forks and wires the three pipes. The child dups them onto 0, 1 and 2, chdirs and execs, so it keeps the runner's signal dispositions. A shell that backgrounds the suite ignores SIGINT, and SIGPIPE may be ignored too, so a test about signals or a broken pipe would pass or fail depending on how the suite was launched. I reset SIGPIPE, SIGINT, SIGHUP and SIGTERM to SIG_DFL in the child before exec, the way a web server starts a CGI program. In the parent, once the pipes are closed, I call an optional started callback with the pid. It goes on invocation as a std::function, and node::get forwards it, so a test can signal the plugin before the response is read. Large bodies are sent in many small writes, so I also raise the stdin pipe size with F_SETPIPE_SZ to 1 MiB. That is Linux-only and best effort, and I leave its return value unchecked. The fake tool gains pid, stdin-count, sleep and ignore-term knobs to go with this.

For the version, I want project_version() to read it from CMakeLists.txt at PROJECT_CMAKELISTS rather than from a second copy. It finds "VERSION " after "project(" and takes text up to a space, ')' or newline. If nothing matches it returns a placeholder, so tests fail loudly instead of silently. The result is cached in a static. Tests for --version, -v and the empty status JSON then compare against it.